The source editor control has no way for a host to show its own per-row column between the gutter and the text, such as change markers or coverage. Hosts can only add marks inside the gutter. A host should be able to attach such a column, give it a width, and paint it row by row. Gutter layout, painting and clicks should keep working beside it.

Today LayoutGutter sets the gutter extent straight from the gutter layout's width. PaintView hands everything left of that extent to PaintGutter and the fold bar. HandleGutterClick treats the whole extent as the gutter, with the fold bar at its right end. The only hook a host has is OnGutterPaintMarks, which draws inside the gutter's own space. So there is nowhere to put a separate column that the host controls. I'll make the column a non-owned interface pointer on the editor, held in side_column_. It reports Width and paints per row through PaintRow. Its width is added to the gutter extent rather than given a new metrics region, so the text offset, scrolling and hit-testing that already key off GutterExtent move with it automatically.

Then every consumer of the extent has to subtract the column's width to get the gutter's own part. That covers the GutterExtent in the painter context, the fold bar's extent in PaintView, and the click handler, which should ignore clicks in the column. A negative width from the host is clamped to zero. For rows past the last display row, or past last_row, the column gets line 0. It is also told whether a row is the first row of its line, so wrapped continuations can be told apart. SideColumnChanged relays out the gutter when the host's width changes. Tests should check that the text shifts by the column width, that fold-bar clicks still land, that column clicks are ignored, and the line/first values passed for wrapped and empty rows.